The code that keeps the currently stepping action alive when it is removed mid-step is written out twice, in the single-action removal path and in the remove-all-for-target path. The remove-all path also repeats its own "defer or delete the target's entry" decision. I want one shared version of each rule, with behaviour unchanged, so a later fix to one path cannot silently miss the other.

Today removeActionAtIndex and removeAllActionsFromTarget each decide whether the action being removed is the element's currentAction. If it is and currentActionSalvaged is still false, they retain it and set the flag, so it outlives its own step. The flag is what makes this happen only once. If a step removes its own action and then clears all of the target's actions, the second path must not retain again, or the action leaks. Keeping two copies of that guard invites exactly that drift. I'll move the check and the retain into a private salvageCurrentAction(element), declared in the header next to deleteIfEmpty. Each caller keeps its own test for whether the current action is affected, because that test differs: an index match in one path and array membership in the other.

removeAllActionsFromTarget also open-codes the choice between setting _currentTargetSalvaged when the element is _currentTarget and calling deleteHashElement otherwise. After refArrayRemoveAll the element is always empty, so I'll route it through deleteIfEmpty. I still need to confirm that deleteIfEmpty defers rather than frees when the element is the current target. Tests should cover an action removing itself during its step, a step that removes its action and then calls removeAllActionsFromTarget (one retain, one release), and remove-all on a target that is not being stepped, whose entry should be freed immediately.